When an energy operation such as creating the system fails before any session exists, the menu bar extra switches to a failed status and keeps showing it until the countdown is stopped. The status should follow the session instead. Failures that never produce a session should no longer leave a sticky failed indicator, and the tests should stop asserting that behaviour.

In `MenuBarExtraTest.StatusFollowsTheSession`, the first half walks a normal session through working, on, working, failed, working and off. A second block then starts the countdown with `SessionDuration::hour1()` and fails `Op::createSystem` with `EnergyFailure(..., -2, false)`. It expects working, then failed, then off once `countdown().stop()` runs. That block encodes the sessionless failure showing until it is cleared, which is exactly what we no longer want. Once status derivation only reacts to session state, that sequence can't hold.

I'm dropping that block rather than rewriting its expectations. What the extra reports for a sessionless failure probably now depends on how the other files surface such errors, and I still need to check that. The first half stays as it is, because it already pins the behaviour that matters: statuses follow the session, including a failure inside a live session. Any new coverage for how sessionless failures are reported belongs with whatever component takes over that job.